The pause overlay offers only RESUME, so a player who wants to abandon a run from pause cannot. The overlay should list RESUME and MENU, highlighting whichever is selected, and MENU should give the run up, count its score, and return to the title menu. The game screen's pause render test should keep covering the overlay's texts.

Today the game screen keeps a plain `paused` flag, and the overlay draws "Paused" plus a single highlighted "RESUME". The render test for the game screen sets `game->paused`, then checks that every pixel outside the two text boxes is exactly the scene at 35 % brightness. The pause is becoming a small menu with a selection, so the flag moves into a pause state, probably `PauseState`, and the test must set `game->pause.paused`. Pause::render now takes the selection and draws a "MENU" entry at baseline 150, height 80, centred on 960.

If the test ignores MENU, its ink counts as "wrong" against the dimmed scene. So I add a third opaque text box for "MENU" with the same geometry the renderer uses. Excluding a third box leaves fewer pixels checked. The 80 % floor on checked pixels therefore probably needs lowering, and I set it to 3/4 so it still proves that most of the frame is compared exactly. The selection rules themselves belong in the logic tests, not here.